The trash-info writer in ClaimName, like code in the batch runner and the undo journal, does not match the project's configured formatter. Reformatting any of these files brings in unrelated whitespace churn. The source should be brought in line with the formatter, with no change in behaviour.

ClaimName builds the text of a `.trashinfo` file in one expression. It joins the `[Trash Info]` header, a `Path=` line holding the path percent-encoded by QUrl::toPercentEncoding (with `/` kept literal), and a `DeletionDate=` line from the strftime buffer. Today the continuation lines are aligned under the first operand after the `=`. The formatter's output differs: it breaks right after `=` and uses a plain continuation indent. The same formatting pass touches other files too, such as UndoCommand, RunCommand, RunJournal::Add and UndoLines, and applying it everywhere at once keeps later changes free of layout noise.

The only thing I change is whitespace and line breaks. The operands, their order and the encoding arguments all stay the same, so the text written to the info file is byte-for-byte identical. That matters because other tools read this file, and a changed Path or DeletionDate line would break restoring from the trash. Rewriting the expression, for example by building it step by step with appends, would be a real code change and does not belong in a formatting pass.

Behaviour does not change, so no new test is needed. The existing trash and undo tests should pass as they are. Running the formatter again over the file should produce no further edits.